On high-DPI monitors the UI does not scale. Control sizes are laid out in fixed units and used as raw pixels. Things then break: the drag strip at the top of the main window stays the wrong height and no longer matches the drawn layout. Everything should follow the monitor's DPI, and it should update when that DPI changes.

Today `Pointer::InDragArea` compares the mouse's client y against `kDragAreaHeight` (34) directly. The mouse message carries pixels, but the rest of the window is being moved to a unit-based layout that `windows_.Scale()` turns into pixels. That covers the window rectangles, scroll bars, combo item heights and list columns. Once the panel is drawn at 150% or 200%, the raw 34 would cover only part of the top band, so dragging would fail in its lower part. The fix is to leave the constant in units, note that in its comment, and convert it with `ToPixels` at the point of comparison. Converting the incoming y to units would also work, but the other hit tests here stay in pixels, so I scale the threshold instead.

Because the scale is read on every call, the threshold follows the DPI after the window moves to another monitor. I don't need to cache anything. The rest of the check, whether the hit is on the main control or a panel directly under it, stays as it is. A test should confirm that at 96 DPI y=33 drags and y=34 does not, and that at a doubled DPI a y just below 68 drags while 68 does not.